The speech transmission index map is slow to recompute because the per-point calculation dominates. For every point, every octave band and every modulation frequency, it builds complex numbers and takes their magnitude through the standard library, which guards against overflow that never occurs at these magnitudes. It also takes a logarithm even when the result will be clamped to the ±15 dB limits anyway. The map should update noticeably faster. Every point's value must stay the same, apart from tiny floating-point rounding, and saturated bands must still read exactly -15 or +15 dB.

Today stiOf gathers, for each modulation frequency, two std::complex sums: direct, weighted by each placement's gain, and arrivals, unweighted. Each uses a unit phasor built from the delay. Later, per octave band k and frequency f, it forms z = speech·direct + reverberant·arrivals·tail, takes std::abs(z) over the denominator, caps m at 1, and converts m to an SNR with 10·log10(m/(1−m)), clamped to ±15 dB. This runs at every map point, so the inner loop cost is multiplied many times over.

The cost comes from two places. std::complex multiplication and std::abs are written to handle infinities, NaNs and overflow: the product does NaN/infinity recovery, and abs is typically hypot. The magnitudes here are bounded gains and counts, so that protection is pure overhead. The second cost is the log10 call, made even when m is so small or so large that the clamp would throw the result away.

I'll keep the four sums as separate real and imaginary arrays and write the complex product with tail[k][f] out by hand. The magnitude becomes sqrt(re² + im²). I prefer this to a compiler flag such as limited complex range, because a flag would change behaviour for the whole translation unit and depend on the build setup. The split arrays also keep the accumulation loop plain scalar arithmetic. For the SNR, I'll precompute the two transfer values where m/(1−m) equals 10^−1.5 and 10^1.5, which are 1/(1+10^1.5) and 1/(1+10^−1.5). At or below the low one, snr is −15. At or above the high one, it is +15, and that covers the m = 1 case the old ternary handled. Only between them does log10 run, and I keep the clamp there as cheap insurance against rounding right at the edges. These constants need std::pow, so they are const rather than constexpr.

On edge cases: m = 0 used to give log10(0) = −inf, clamped to −15; now it goes straight to −15 with no infinity produced. At exactly the boundary values, the log would come out at ±15 up to rounding, so the shortcut agrees. Switching from hypot to a plain square root could differ in the last bit, but the values are far from overflow. The normalisation (snr + 15)/30 and the averaging over ModulationFrequencies stay as they are.

Nothing outside stiOf should need changing, since p.tail remains complex and is only read through real() and imag(). I should check whether any other caller relies on the old direct or arrivals arrays. A test should compute the STI at several points with a reference complex-valued formula and require agreement within a small tolerance. It should include a point where a band saturates low (far away, heavy masking) and one where it saturates high (close to a loudspeaker). It should also check that a transfer exactly at either boundary gives −15 or +15.